Models imported into the editor can exist only in memory, with meshes, materials and textures that have no file on disk. Saving such a scene as .scene has to write those files next to it as well. Otherwise the saved scene names assets that do not exist. A failed save must also leave no partial files behind.

SaveDotScene writes the scene's own mesh to a temporary file when it needs to. It then formats the document and writes the text to a temporary file with WriteTemporary. The mesh goes into place first, and the scene file that names it follows. Imported meshes that live only in memory, along with their materials and textures, never reach disk. A saved scene that refers to them would then be broken. I'm adding a step that writes those files from ModelImport as pending temporaries. This happens after the mesh temp is made and before the scene text is written. I only commit them once the scene temp exists, and that still comes before the scene file itself is replaced.

Failure handling needs care on every path. If writing the imported files fails, I remove the mesh temp and stop. If the scene temp fails or the commit fails, I drop the pending files, unlink the mesh temp, and unlink the scene temp if it was created. Writing everything through temporaries keeps the old target intact whenever anything goes wrong. A test should save a scene that contains an in-memory import and check that the mesh, material and texture files appear beside it. It should also check that a forced failure leaves no temporaries and does not touch the existing files.